The grid benchmark measures only H.264 and H.265 fixtures (A to D), although the daemon now also decodes AV1 and VP9. As a result, we have no figures for how fast the daemon builds a sheet from those streams, either against the decoder's own floor or against the equivalent ffmpeg command. Please extend the benchmark to cover an AV1 fixture and a VP9 fixture, both read keyframes-only like D, and include them in the default set of parts. Both comparisons must use the same libavcodec decoder the daemon uses, so the ratios stay fair.

Today `kFixtures` lists four fixtures, A to D, all Annex B H.264 or H.265. `gridJob` hands every fixture's bytes straight to `splitAnnexB`. `FloorDecoder` picks its libavcodec decoder with a two-way choice, "h264" or otherwise "hevc". `ffmpegReading` lets ffmpeg pick its own decoder and adds `-skip_frame nokey` for keyframes-only fixtures. None of this carries over to AV1 or VP9. Their files are not Annex B, the floor decoder would open hevc for them, and ffmpeg might pick a different AV1 decoder than the daemon does, which would skew the comparison.

I'll add two fixtures: E as an AV1 OBU stream (E.obu) and F as a VP9 IVF file (F.ivf). Both are keyframes-only, like D. The fixture files still have to be made by scripts/bench.sh, so that script needs a look and probably an update to produce them. The default parts string and the usage line both go from ABCDTM to ABCDEFTM.

For reading, I'd rather build the `AnnexBStream` a job carries per codec than teach `splitAnnexB` about other containers. The project headers `mosaickit/av1.h` and `mosaickit/vp9.h` should already provide the splitters, probably the same ones the daemon's input path uses. For AV1, `av1::splitTemporalUnits` gives a sequence header, which becomes the single param set, along with temporal units and keyframe flags. For VP9, `vp9::splitIvf` gives frames, and I fill the keyframe flags with `vp9::startsWithKeyFrame` for each frame. VP9 has no param sets, so that list stays empty. H.264 and H.265 keep going through `splitAnnexB`. A `readStream` helper keeps `gridJob` unchanged apart from that one call.

One function, `decoderName`, maps a codec to its decoder: h264, hevc, libdav1d and vp9. The floor decoder and the ffmpeg command both call it, so they cannot drift apart. It needs to be a switch over all four codecs, with a fallback empty string after it to satisfy the compiler. The ffmpeg command always gets `-c:v` with that name. I'm assuming libdav1d is what the daemon uses for AV1, which I should confirm in the daemon's decoder setup before relying on it.

The awkward case is keyframes-only with AV1. The libdav1d wrapper in this FFmpeg does not honour `-skip_frame`, so the ffmpeg side would decode every frame and make the comparison look unfair. Instead I'll pass `-discard nokey` as an input option, so the demuxer drops non-key packets before they reach the decoder. VP9 and H.264 keep `-skip_frame nokey`. I'll leave a comment saying why AV1 differs, since it looks arbitrary otherwise. The comment on `ffmpegReading` should also name D, E and F as the keyframes-only fixtures.

To check it, I'll run the benchmark with parts "EF". Both fixtures should produce a grid whose cell count matches the number of keyframes. The floor decoder must open libdav1d and vp9 without errors from `makeFormat` extradata; for VP9, `makeFormat` with empty param sets is probably fine, but that needs checking. The ffmpeg command should emit the same number of tiles. Running the default parts should now include E and F, while A to D behave exactly as before apart from the explicit `-c:v`, which names the same decoder ffmpeg would likely have chosen anyway.